When the Hard3 constant files are missing from the data folder, loading creates them from the constants currently held. The in-memory copy of the file's values is not brought in line, though. The next update that walks the differences then sends 0 to the controller for every constant it holds. The same should hold when the files cannot be written at all: there should be no spurious differences afterwards.

Separately, the human-readable constants file must always use a decimal point, even under a locale whose decimal separator is a comma. Otherwise it cannot be read back or compared reliably.

Today, as I understand it, LoadConstants in THard3DataInfo creates Hard3Const.Txt and Hard3Const2.Txt from the current constants when they are absent, but it probably leaves the file table, the values GetFileConstant returns, untouched. NextDifference compares the constants against that table, so after a fresh creation every constant looks changed and the controller would be sent 0s. The fix I want is for the file table to take the current constants whenever the files are created from them. It should do this whether or not the write succeeds. If the folder does not exist, LoadConstants should still report failure, but the table should follow the constants so that no update is triggered from nothing.

The readable file is the other concern. Its values must be formatted independently of the process locale. Probably the current formatting goes through something locale-sensitive, and under a comma locale it would write "1,5". I need exponent forms to come out as well, so a small value like -2.5e-7 should appear as "-2.5e-07". Lines end in CRLF, and the test should look for exactly "Const1=1.5\r\n" and "Const2=-2.5e-07\r\n" and for the absence of any comma in the text.

For tests, I extend the missing-file case. I set a negative constant at index (15, 63), which is probably the far corner of the table, and check three things: the file table reads 4.0 straight after creation, a reset cursor finds no difference, and a second instance reads both values back. I add a case with a nonexistent nested folder where LoadConstants fails but NextDifference still finds nothing. For locale, I use a test helper that switches to a decimal-comma locale for a scope and skip the test if no such locale is installed. I write the files inside that scope via WriteConstantFiles and read Hard3Const2.Txt after the locale is restored.